In the price-period sheet's grid, the row-number column on the left is too narrow, so larger row numbers get clipped. The sibling goods browse grids have the same problem. The price grid should show its row numbers in full, like the goods grids, so users can read them.

The pricesheet constructor builds DBGridEh1 as a read-only DataGrid with the period columns. It then styles the selection through view(). It does nothing to the vertical header, so the row-number column keeps whatever default width the grid gives it, and multi-digit numbers are probably cut off. The goods browse sheet's two grids have the same gap. A shared helper in formhelpers.h that widens the row-number header on a table view fits them all. I don't want to set a width by hand in each constructor.

For the price grid, I include formhelpers.h and call widenRowNumbers on DBGridEh1->view() right after setReadOnly. That way it uses the same treatment as goods1dbGrid and goods2Grid. Nothing else in pricesheet changes. A check should confirm that the row-number header is at least as wide as the text of the highest row number once the grid is filled, and that the selection style still applies.